Today the reply assembler, the upgrade conversation and the detection scan all read and write one shared RunState. The reply assembler reports a finished reply by setting a replyLine field and a lineReady flag that callers must check and clear, so any component can disturb another's data. The aim is for each part to write only its own state and to hand a completed reply straight back to whoever polls for it. That keeps the protocol logic easier to follow and to test.

At the moment pollReply reads waiting bytes from state_.channel into state_.replyBuffer. When the buffer passes kReplyBufferLimitInBytes it trims the middle and keeps the line-end tail. When the buffer ends in CR LF, it copies the line without the CR LF into replyLine, clears the buffer and sets lineReady to 1. A bare "*" acknowledgement is handled the same way. The conversation then needs a takeReply helper to check lineReady and clear it again, so the hand-off is spread across two classes through shared fields. I'll make pollReply return std::optional<Text> instead: the completed line, or nullopt. The assembler takes its own ReplyState and only reads the channel from a const ScanState. The buffer is then its only mutable state, and the replyLine and lineReady fields go away.

Behaviour should stay the same: at most one reply per poll, the trim before the line check, the CR LF check before the acknowledgement check, and the buffer cleared in both cases. The conversation's expect and WaitVersion steps call pollReply directly, and takeReply is dropped. The scan moves to ScanState in the same way. The header needs <optional> and updated comments. Tests should check these cases: a line split across polls yields nothing until the CR LF arrives; "*" alone yields "*"; the returned text has no CR LF; the buffer is empty after a reply; an oversized buffer is trimmed and still keeps its line end.